Restoring a backup still fails, or quietly goes wrong, on archives that real shops hand us. Zip files whose entries keep their CRC and sizes after the data, as bsdtar and `zip -fd` write them, should restore. A damaged or cut copy of such a file should be refused in Korean, leaving the shop's data untouched. A crashed shop's rollback journal or write-ahead log should be found whatever its letter case. A journal that is a link, a folder, cut short or failing its checksum should be refused, not half-applied. Restored auto-increment counters must never fall below the rows already in use.

Today the restore takes only entries whose names match the database and its companions exactly. Those companions are `Beauty.sqlite-journal`, `-wal` and `-shm`. On a shop's Windows disk SQLite finds them in any letter case. So an archive made there can carry `BEAUTY.SQLITE-JOURNAL`, which we leave out. The database then comes back with a half-written transaction that SQLite itself would have undone. I want the companion names matched without regard to case and mapped back to the name SQLite expects. A folder or link carrying such a name must also be caught, so that extraction refuses it rather than silently dropping it.

A journal that is present is not enough, though. SQLite stops undoing without a word where the journal ends early or a record fails its checksum, and the pages it never puts back keep the unfinished rows. So the restore has to walk the journal the way SQLite does before trusting it. That means reading the header's record count, sector size and page size, then each record's page number, page and checksum, and refusing when the walk falls short. Rather than hoping SQLite's own open will do the right thing, the restore checks first. A refusal then names the journal and leaves the shop as it was.

For the tests I need real bytes, so I add small `ReadAll` and `WriteAll` helpers. I also want a way to check that an error is in Korean apart from the paths and names it quotes. I strip those (in native separators) and require that no Latin letters remain. The rows-in-the-log statement now lives inline in the crash test. I lift it into a constant, `UnfinishedInLog`, beside `Unfinished`, so the new letter-case test can reuse it. Likewise the "build a database with our tables, run some SQL, zip it with Info-ZIP" block moves into `ZippedDatabase`. That helper returns an empty string when zip fails.

The data-descriptor test makes one archive with bsdtar and one with `zip -fd`. It first asserts that bit 3 of the first entry's flags is set, so the case really exercises trailing sizes. For each archive it adds a flipped byte inside the data and a copy cut to two thirds. Whole archives must restore to the rows at backup. Damaged ones must end `Refused` with a Korean error, unchanged rows and a byte-identical data folder. In every case the customer table must still be active afterwards.

The journal test crashes two shops, one with a rollback journal and one with a log. It reads the expected rows with the sqlite3 tool on a copy, and asserts 2000 and 2001 rows with no "HALF" text left. From the journal's header it takes the record count, sector size and page size. It asserts the count is at least 2 and the file long enough for two records. The cases use those values: cut to 100 bytes, cut inside the promised records, and one byte flipped inside the first record's page. Renamed companions in lower case and capitals must restore to sqlite3's rows. The link, folder and damaged-journal cases must be refused with an error naming `Beauty.sqlite-journal`. Every case must end with only `Beauty.sqlite` in the data folder.

Last, the counters. An archive can hold `sqlite_sequence` values that are text or lower than the highest row. The restored counter should be the higher of the table's highest row and a numeric counter, stored as an integer. The test expects Account=0, Barcode=500 and Clinic=3, and expects the next inserts to take 1, 501 and 4. The restore code probably needs a look to confirm it normalises these.